The sync code and the URL code each keep their own private copies of the ASCII case-folding, case-insensitive comparison and hex-digit checks. The copies can drift apart. These helpers should live once in the shared text utilities, behave the same under every locale, and be used from there by both places.

In the sync unit's anonymous namespace, `same_digest` relies on local helpers: `ascii_lower(char)`, `equal_ignoring_ascii_case` and `is_hex_digit`. The URL unit has its own `is_hex_digit` and a string `ascii_lower` with the same A–Z arithmetic. These duplicate each other's behaviour, though not their exact code. I could leave one copy in place and have the other unit reach into it, but both sit in anonymous namespaces. The shared text header is the natural home, since it already holds text helpers like `trim_unicode_white_space`. I'm declaring the character helpers `constexpr` there. I'm giving the hex check the name `is_ascii_hex_digit` so the header reads uniformly next to `ascii_lower`.

Behaviour must not change. `same_digest` still rejects an empty first argument and any non-hex character in it. It still compares case-insensitively. `ends_in_number` still accepts "0x"/"0X" followed only by hex digits. `equal_ignoring_ascii_case` and the string `ascii_lower` now need definitions in the text source file, carrying over the existing size check and per-character folding. Tests should pin down digest matching across upper and lower case, rejection of non-hex and empty digests, and lowercase conversion that leaves non-ASCII bytes untouched.